When a value is typed into a parameter field, the typed text has to be read back correctly. Today junk after a number, NaN, infinity, hex and out-of-range exponents are not all reliably refused. The wanted behaviour is this. A text counts only when it is one finite decimal number, with optional surrounding spaces, and the result is limited to 0..1. Anything else leaves the current value unchanged, so a typo never jumps a parameter.

The number helpers already write numbers printf-style and read them strtod-style in the classic locale. parseDecimalInt is lenient on purpose: it takes the digits up to the first other character. That leniency is wrong for text a user types into a parameter field. "0.60abc" or "463 samples" should be refused, not read as a prefix. I'll declare parseTypedNumber next to the existing helpers. It reads the whole trimmed text as one number the way parseXmlNumber reads it, and it rejects NaN and infinity. On failure it leaves the out value alone. readNormalisedValueText builds on it. It clamps to 0..1 and returns the caller's current value when the text is unreadable. The host-parameter text path, and probably the plugin's per-parameter parsers such as delays in samples, should then go through these helpers instead of ad-hoc parsing.

The test should pin the edge cases in one table. Leading and trailing spaces are accepted. A sign is fine, but "--1" is not. "1e30" parses and saturates to 1. "1e999" overflows and must fail, and so must "nan", "-inf" and "0x10", even though strtod would accept hex. The empty string fails too. I'll seed the value with 42 and check that it stays 42 whenever parsing fails.